Several file operations (reading a file's identity, deleting a file, removing a directory) each convert a path to its system form and stat it, setting the last error by hand. That duplicated sequence should be shared so that every caller fails, and reports errors, the same way.

Today readIdentity, DeleteFileA and RemoveDirectoryA each repeat the same steps. They call toSystemPath into a SYS_PATH buffer and return false if it fails. They then call stat or lstat, and on failure pass errno and the system path to setLastErrorFromErrno so that ENOENT gives 2 or 3 depending on the parent. readIdentity follows links, while the two deletions use lstat so that a link is treated as itself. Keeping three copies risks one drifting, for example by forgetting the sys argument and losing the 3-versus-2 distinction.

I will declare one helper in the shared header next to setLastErrorFromErrno. It takes a follow flag so both stat and lstat callers fit. It hands back the system path as well, because RemoveDirectoryA still needs sys for its later stat on a link's target. The header needs a forward declaration of struct stat. Tests should pin that a missing parent still yields 3, and that a link to a directory stays a link for deletion.